A Write All or Read All that hits a failed, timed-out or unanswered request never properly ends. Write All only finishes once every write is confirmed, so a single error leaves the window locked and the progress bar stuck. Nothing announces when Read All ends or how it went. Both should always finish cleanly and report their outcome. Help pages should also be testable, the way message boxes already are.

Right now Ostrel1_WriteDone bumps barWriteAll.value while writeAllActive is set, and calls FinishWriteAll only when the value reaches barWriteAll.max. Ostrel1_CommError just shows the status. So a failed write never counts, the bar never fills, and the controls stay disabled. The model holds only the bare flags writeAllActive and autoReadOn, which is too little to tell a failed Read All from a good one, or a verify read from an ordinary identification. Adding more loose bools next to them would keep spreading the state around. I'd rather give Form1Model one GovernorExchange member, exchange, and move the Write All bookkeeping into its own module with WriteAllWriteConfirmed, WriteAllWriteFailed and the abandon and check-unanswered paths. The timer's give-up routing, RequestGivenUp, can then feed the same places. I'll add a readAllEnded signal so the window learns when a Read All or the start-up identification ends, and reads exchange.readAll for how.

For help, I'll follow the messageBox pattern with a std::function, showHelpTopic, taking a shared_ptr to a ChmArchive and a page name. That needs a forward declaration and the memory header. Tests should pin down several things. A comm error partway through Write All must still unlock the window. A write or identification given up by the timer must end the exchange. A failed Read All must emit readAllEnded. A help request must be recorded with its page.